The panel tests' recording drummer only keeps a list of setter calls made after the fact. Tests cannot react at the moment a setter is about to take effect, and they cannot replace the composing-rules check on a loop. Both are needed so tests can cover ordering and rule-violation paths without building real loops that break the rules.

At present `RecordingDrummer` overrides `setTriggerLow`, `setTriggerEnabled`, `selectNoteNameSet`, `drumMapChanged` and `somethingChanged`. Each one appends a string to `calls` and then forwards to `VostrapellinMFX`. The only thing a test can do is read `calls` afterwards. It cannot check state at the moment of the call, and it has no way to steer `violatesRules`. I plan to add two optional `std::function` members on the recorder. `heard` receives a short name for each of the four setters, and it is invoked before the call is recorded and before the base call runs. That lets a test inspect the panel or engine while the old value is still in effect. I leave `somethingChanged` unhooked, because its label already goes into `calls`.

`rules` becomes a new `violatesRules(const Looper &)` override. It uses the test's predicate when one is set and otherwise falls through to `VostrapellinMFX::violatesRules`, so existing tests keep the composing rules. Each hook is guarded by an emptiness check, so a test that sets neither sees no change. The header needs `<functional>`. Tests built on this should pin down that `heard` fires before the change lands, and that the predicate in `rules` decides the rules check when one is given.